The shortest-number writer pads whole numbers with zeros after their shortest digits. So 2^60 comes out as 1152921504606847000 rather than its real value, 1152921504606846976. The text still reads back to the same double, but it misstates the number. Whole numbers should be written with every digit of their exact value. A negative NaN should also keep its sign, the way infinity already does.

Today AppendShortestNumber gets the shortest round-trip digits from {fmt}, along with the decimal exponent e and the digit count n. It then chooses the plain form or the exponent form by length. When the plain form wins and e >= n - 1, it writes those shortest digits followed by e + 1 - n zeros. That is correct for round-tripping, but for a large integer like 2^60 the zeros replace real digits. I will keep the length choice as it is, since it depends only on e and n, and in that branch print the exact value through fmt with "{:.0f}" on std::fabs(value). The absolute value matters because the minus sign is written earlier. I expect the exact integer to have the same e + 1 digits, because a shortest form that rounds up to a power of ten has a single digit and should lose to the exponent form anyway. Still, that is an inference, and a test near 1e22 or 1e23 should confirm it.

For non-finite values I will move the signbit check ahead of the isfinite check, so that it covers -inf and also a negative NaN, which will now print "-nan". The header comment needs to say this, and the whole-number rule as well. Tests should check 2^60 → 1152921504606846976, that -2^60 keeps its sign, and that "1e+300" still uses the exponent form. They should also cover -inf, -nan, and -0 giving "-0".